Three source files each work out for themselves whether AddressSanitizer is active, and each does it slightly differently. The block pool, the Lua block pool and the Lua state setup should agree on sanitizer detection from one shared place, so they cannot drift apart.

In this file, BlockPool detects ASan by checking __has_feature(address_sanitizer) first and __SANITIZE_ADDRESS__ second. It then defines ZV_POOL_ASAN and its own ZV_POISON and ZV_UNPOISON wrappers. LuaBlockPool repeats the same work with the checks in the other order. The Lua state code has a third copy, with the opposite sense, as ZV_STATE_POOL. Three hand-kept copies will drift, and ifdef on a symbol that may be undefined only supports presence tests. I plan to move detection and the poison macros into engine/AddressSanitizer.h. That header should always define ZV_ASAN as 0 or 1, so callers can write #if ZV_ASAN and also use !ZV_ASAN as a value, which replaces ZV_STATE_POOL.

In this file, the s_sharedInUse initialiser switches to #if ZV_ASAN. Its values stay the same: false under ASan, true otherwise. The Lua pool keeps its lsan_interface include, now guarded by ZV_ASAN. The header probably needs to supply the asan_interface include itself. It is worth checking that no other file still refers to ZV_POOL_ASAN. A build with and without -fsanitize=address should confirm that poisoning still takes effect and that s_sharedInUse keeps its current values.